The shares view and the gap view each spell out their own look for the vertical axis: where the marks fall, where the numbers sit, how they align, and how wide a character is. The two copies match now, but they can drift apart. Both views should draw that axis from one shared description so they always look alike.

In sharesAxis, the vertical Axis sets its look inline: markFrom -5, markTo 5, numberAcross -8, numberAlong -2, align 1, and characterWidth kCharacterWidth. gapAxis in the other view repeats exactly the same TickLook field by field. Nothing is broken yet, but tuning one view's axis would quietly leave the other one behind. The header that both views already use for kTrialsFrom, kTrialsAxisY and kCharacterWidth is the natural place for one constexpr TickLook named kVerticalAxisLook. It can sit right after kCharacterWidth, because it depends on that value.

I will keep the per-view setup local: the at, from and to values, the ticks, and gapAxis clearing the mark on its front tick. The look is identical between the views, and so is from. I could write a helper that builds the whole vertical Axis, but the ticks and the end points differ between the views, so sharing just the look keeps things simple. Rendering should come out exactly the same, so the existing drawing tests should pass unchanged. A test could also check that both views' vertical axes compare equal in look.